Some two-wire RS-485 converters send every byte the computer transmits straight back on the line before the drive's reply arrives. Today the program has no way of knowing or being told that this happens, so on such a line replies are read wrongly. The user should be able to say whether the line echoes (off, on, or decided automatically at each connect) in the port dialog and on the command line. The choice should be saved in the settings file, and a missing or unknown value should fall back to automatic.

The link settings today carry the COM port, station, RS-485 flag, baud index and frame format, and the settings file reader in this test suite checks each of those keys (RS485Port, BaudRateIndex, RTUMode) plus the COMn device lines. Nothing describes an echoing converter. The link therefore treats the computer's own bytes coming back as the start of the drive's reply. I need a three-way setting: Off, On, or Automatic. Automatic lets the identification probe at connect time decide. I give it the numbers 0, 1 and 2 so the settings file can store it directly.

I store it as an Echo key in the same section, next to RTUMode. The sample file in the tests gets "Echo=1" right after RTUMode, and the sample settings get EchoMode::On. Adding a line shifts the indices in the SampleLine enum: kEcho takes 28, kCom1 moves to 29, and kCom3 moves to 31. Reading should be forgiving. Any value other than 0, 1 or 2 reads as Automatic, because automatic works on either kind of line. That includes 3 and non-numeric text such as "on", as well as a missing key. Like the other keys, it is found by name, so its position relative to the COM lines does not matter.

One subtle case is the existing RtuModeMissing test. It expects the file to be treated as old, with the frame format reset to 0, ASCII mode set and the devices defaulted. Echo there should also come out as Automatic rather than the sample's On. So in that older-file path the reader must not pick up Echo, and the expectation has to say so. The reader probably needs a check that its old-file branch handles this.

Beyond the reader, the port dialog needs an echo combo box, defaulting to automatic and disabled while the link is wanted. PortChoice carries the echo value, and DriveSession counts a changed echo as a reason to reconnect and saves it. The command-line options take --echo with off, on or auto. OpenLinkPort hands the setting to the link on each connect. The link also needs line timing so it can recognise its own bytes coming back. The simulated drive host must be able to produce an echo that is not garbled even when the line settings do not match.

The tests should pin down several things. Echo=0 reads as Off and Echo=2 as Automatic. Echo=3, Echo=on and a missing key each read as Automatic. Moving the Echo line after the device lines still yields the full sample. The RtuModeMissing case yields Automatic. The round trip through writing must keep the sample file byte for byte, so the writer has to emit Echo right after RTUMode.